The omission-selection tables and the omission lists each carry their own code for reading a period text and for working out a row's statistics. The copies already disagree: a period of "0" or "-5" gives an empty range in the tables but "show all" in the lists. Both also live in a namespace called `omission`. I want the tables to use the lists' period reading and row statistics so both screens agree on the same history. The tables' namespace should be renamed so it no longer clashes, and the tables' tests should cover only what the tables own.

Today the tables keep a `resolvePeriod`/`omissionRange` pair and a `statistics` function, presumably in an omission_period header, and this test file checks both. The engine in the lists has `ChoosePeriod` and computes its row in `rowFromHits` with its own loop over gaps. The tables build gap lists through `gapLists`, which returns a `RowGaps` holding the gaps, the last hit and the largest gap. So the same ideas are written twice and the results already drift. Text that rounds below one draw gives a zero-count range in the tables, while `ChoosePeriod` falls back to showing everything. The two screens can therefore answer the same question differently.

The cause is plain duplication. The fix I want is one period reader and one statistics routine in the lists module, which both callers use. I could instead keep the tables' `statistics` and point the lists at it. But the lists' engine is the one checked against the published national table, so its behaviour is the better reference. Because the period reader's "below one means all" rule is the behaviour I keep, I would give it a name that says so, `periodBelowOneMeansAll`, in place of `ChoosePeriod`. The engine tests then call it by that name.

On the tables side, `gapLists` turns into `hitLists`. It only records each row's hit indexes, with one spare slot per list as before, and the shared statistics turn hits into gaps, the current omission and the figures. The cursor struct, the `after` bookkeeping and the `largest`/`last` post-pass all drop away. The tables source includes the shared statistics header, and its namespace becomes `omissionpick`. That lets it sit beside `omission` from the lists module without names colliding. This test file follows with `using namespace omissionpick` and no longer includes the omission_period header.

The two tests here that exercised period resolution and column statistics go. The `hitsOf` helper that served only them goes as well. What stays is table-specific: `RowsLabelsAndShapes` and the tests that read a row's last seven cells through `stats`. These still pin down that the table rows show the right columns. The cases from the removed tests still matter: no hits at all, a hit only in the first draw, a hit in every draw, a current omission exactly equal to the rounded average (1.00, not due) against one more (due), halves rounding away from zero, and a period with no draws that must not divide by zero. If the shared statistics tests do not already cover them, they need to be added there rather than lost.

The behaviour change needs a look. Table period texts like "0" or "-5" now probably mean "show all" rather than an empty table. The lists' engine also reports a longest-omission span, issue numbers and a two-gap sum that the tables never showed. I need to check that the tables' seven columns, with their average style choice (plain or one decimal), still come out as they did. The "98 straight, 98.0 box" distinction is the most likely thing to shift.

For tests, the table tests should still pass unchanged on real draws. The period-reading cases move to the lists side, where "12.5" rounds to 12, "13.5" to 14, "0.4" to show all, and an empty text stays empty. I would also add one check that a table row's statistics cells match the lists' row for the same hits.